When two readers share an entry, or FUSE delivers a sequential reader's requests slightly out of order, the read-ahead for that entry is thrown away. Any read it cannot serve, whether elsewhere in the file, arriving late, or failing, ends it. A single in-order stream then keeps losing its prefetched data and restarting inflation from scratch, which wastes work and slows large sequential reads. Only a new in-order read should replace the read-ahead. Every other read should leave the existing one running.

Today `IndexedEntry::followReads` runs for reads the read-ahead did not serve. It works out `inOrder` by comparing `span.offset` with `lastEnd_`, then updates `lastEnd_`. It builds a new `InflateAhead` only when the read is in order, succeeded with `SpanOutcome::read`, stops short of `entry_.size`, and `aheadBytes_` is non-zero. Whatever the outcome, it then takes `aheadMutex_` and moves `ahead_` out as `retired`, putting `started` in its place. For any read that fails those conditions, `started` is null. So a random read from a second reader, a late request, or an error silently drops the current read-ahead, even though the sequential reader it belongs to is still going.

The fix is to return `nullptr` early whenever those conditions fail, so `ahead_` is left alone. I prefer this to tightening `inOrder`, or to tracking readers separately, because the bad step is the unconditional replacement, not the detection of order. An in-order, successful read still retires the old read-ahead in favour of the new one. If the new one does not start because no slot is free, `started` is reset and `ahead_` still ends up null, the same as now. Leaving a stale read-ahead in place should be acceptable, probably because one that no read comes for winds down on its own. I still need to confirm that in `InflateAhead`, since nothing here ends it any more. The early return also means the fill lambda is not built and `aheadMutex_` is not taken on those paths. Callers handle a null return already.

A test should interleave a sequential reader with an unrelated read elsewhere in the entry, then check that the sequential reader's next read is still served ahead. It should do the same with a failed read. A third case should check that an in-order read replaces the previous read-ahead and returns it as retired.